Every shared value wrapped for Python carries a full reader-writer lock. On ordinary builds, where the interpreter lock already keeps two threads from touching a value at once, that lock only costs time on each call. It can also hang the process if a thread takes a value's lock it already holds. On those builds the per-value lock should be cheap, and a lock taken twice should fail loudly instead of hanging. Free-threaded builds should behave as they do today.

Today each Cell holds a mutable std::shared_mutex, and every read or change of a Shared value takes it for one call. On a build with the interpreter lock, only threads holding that lock read or change these values, so two threads never hold a value's lock at once. The atomic operations are wasted work. Worse, if one thread takes a lock it already holds, a real reader-writer lock waits forever. The collector can visit a value in the middle of one of its calls, and it asks with a try, so the lock must still report correctly whether this thread holds it. I keep std::shared_mutex under Py_GIL_DISABLED, which means including the Python header here. Otherwise I use a small ValueMutex: a plain long count for readers, -1 for the writer. Its try_lock returns false when the lock is held and try_lock_shared when it is held for writing, and lock and lock_shared hit OV_CHECK instead of blocking. That needs the fault header too.

I keep the same method names, so Cell only swaps the type and the lock guards around it stay untouched. The borrow flag gets the same split, a plain counter under the interpreter lock. The header comment has to state the new rule: the threads a call starts work on core values, never on these. Tests should pin down four things. A try from inside a held read or write reports busy. Nested reads count up and back down. Taking the write lock twice trips the check. A read during a change trips the check.